CPixDir exposes its picture count, entries and display order as public fields, and callers such as the record-ahead reader and the test helper fill them by hand. Any caller that forgets to keep the three in step leaves the album inconsistent. Adding pictures, counting them and reading the display order should go through the class, so it alone keeps the count, scan order and display pointers agreeing.

Today count, entries and displayOrder are public. CRecordAhead and FillAlbum resize entries, set index and order themselves, push pointers into displayOrder and then set count. The pointers are into entries, so any growth beyond its capacity after that leaves them dangling. I am making the three private as count_, entries_ and displayOrder_. Readers get Count(), DisplayOrder() and a const EntryAt, and AddPicture appends an entry whose index and order are its position. When capacity remains, AddPicture emplaces and pushes a pointer. Otherwise it records each shown entry's scan index, reallocates, and rebuilds displayOrder_ from those indexes. ReserveRoom lets a load keep entries in place, because the sheet points at them during a load.

In this file, Orders and SetOrders only need their member names updated. The same renames are needed in MoveAfter, SketchPass, BuildAllThumbs, ReleaseEntries and SelectedEntry. A test should add more pictures than were reserved and check that DisplayedIndexes still matches the scan order.